The profile store's tests have become slow and hard to read. One test forks writer processes and kills them repeatedly, with sleeps, on both a plain and a hard-linked file. Another walks section edits on documents in memory, and several checks pile extra cases onto tests about something else. Cut the file down to the tests that state the layout rules, the encoding rules, the defaults, failed writes and refused files, so it runs quickly and each test reads as one rule. Keep what the surviving tests check intact, and write the sample strings more plainly.

The file now does a lot more than check how profile text is read and written. Besides the lookup, integer and encoding rules, it has a table-driven test of `ProfileDocument` section edits. It has a check that `UpdatePrivateProfile` into a missing folder gives `Failure::WriteFailed` with a message, and a check that a 150-character "é" value is cut to 198 bytes. It also has a test that forks a writer, sleeps a random 500 to 6000 microseconds, sends SIGKILL, and repeats this 25 times for a plain file and again for a hard-linked one. That last test alone pulls in signal.h, sys/wait.h, unistd.h, the random header and common/atomic_file.h for `removeStaleTemporaryFiles`.

The cost is the forked kill loop. Its timing is random with a fixed seed, it runs fifty rounds, and it needs real processes. I want the file to hold the cheap, deterministic rules. Whether the atomic-write and journal behaviour is covered by a test closer to the atomic file code still needs a look before I drop this one. The same goes for the section-edit cases (in-place case-blind replacement, CRLF line ends kept on an added section, every copy of a section removed, and refusing a newline in a value, "=" in a key or "]" in a section name). Those belong to the document, not to the file functions. The belt store tests probably exercise part of this through real saves, since they count one "[" per set-up, but I'll check that the refusals are still pinned somewhere.

I'll remove these blocks rather than shrink them. A kill test with fewer rounds would still fork and still be timing-dependent, which gives the worst of both. The "no folder" check for `UpdatePrivateProfile` goes too. `WritePrivateProfileStringA` into `dir / "no"` still returning false keeps that failure visible at the API this file is about. In the defaults test I drop the multibyte truncation line and keep the ASCII one at 99 characters and the 4-byte "abc" cut. `utf8Prefix(kFrancais, 5)` still shows that only whole characters are kept, and I'll say so in a comment there.

For the constants, `kFrancais` becomes "Fran\u00E7ais". That relies on the narrow execution charset being UTF-8. It probably is with the project's compiler, but it's an assumption, and the `utf8Prefix` expectation of "\xC3\xA7" will catch it if not. `kFrancais1252` can't simply be "Fran\xE7ais", because the hex escape would swallow the "a". Writing the "a" as "\x61" ends the escape, and a short comment says this is how the Windows version wrote it.

The header set shrinks to gtest, sys/stat.h (still needed for `chmod` in the failed-write test) and the three ini headers. I should confirm nothing left uses `readBytes` only through the deleted test. The using-declaration can stay if another test still reads files. The case tables in the lookup and integer tests get tighter brace formatting with no change to their entries.

After this, the file should still pin these rules: case-blind lookup where the first section wins and one pair of quotes is stripped; integers parsed as the Windows service does, including wraparound and the 29-character limit; per-line UTF-8 or Windows-1252 decoding with the BOM dropped; defaults when values are missing, with no file created; failed writes that leave the file alone; and oversized or non-settings files refused and left untouched.